The warning shown when a law's step is too coarse (fast-forward and MSH dis checks) must show its explanation of the finest usable step from the right catalogue entries. Otherwise users see the wrong advice under the point-count message, in the dialog and in refusals.

Today `Dimensionne` builds the warning as `Tx(1201)` (name, point count, needed count), then a newline. After that it adds one of two texts. If `parDegre <= PasLoiLePlusFin`, it adds `Tx(1814)` with the degree step and the suggested points per degree. Otherwise it adds `Tx(1815)` with the degree step and `PasLoiLePlusFin`. The explanatory sentences now live at 1817 and 1818 in the catalogue, so 1814 and 1815 probably point at other strings. I still need to confirm that in the text table. The fix is to point both branches at 1817 and 1818 and leave the argument order and the 'g' formatting as they are.

The tests in the calculation suite and the window suite build their expected strings from `Texte(1814)`. They must move to 1817 in the same step, or they will fail against the new wording. Because the tests read the expected text from the same catalogue, they only check that code and tests agree, not what the wording says. The 1818 branch is not exercised here, so I should grep for any remaining uses of 1814 and 1815.